The Installed table's read-only cells keep their text the way any table cell does, as a value in the item's list of roles. Every sort comparison between two of them then builds a pair of variant values just to compare two strings. With hundreds of rows filled at start-up and sorted by the user, that is wasted work per cell and per comparison. The cells should be cheaper to hold and to sort. Sorting must still match plain cells of the same texts, in the order of the user's language. The tooltip must still fall back to the full text, including after the text is changed.

Right now ReadOnlyItem passes its text to the QTableWidgetItem constructor, so the text sits in the base class's list of role values. Its data() override only steps in for Qt::ToolTipRole, falling back to the display text when no tooltip of its own was set. Sorting goes through the base operator<, which asks each item for its display data as a QVariant and compares those. For strings, that comes down to localeAwareCompare. So every comparison pays for two variants wrapping strings that are already there.

I want to keep the text in a QString member and answer DisplayRole and EditRole, plus the tooltip fallback, from it. The constructor then calls the base with a type rather than a text, and I give the class its own type, QTableWidgetItem::UserType. That lets operator< recognise another cell of the same kind and compare the two members directly with localeAwareCompare. That matches what the base does for texts, so the order does not change. Against any other kind of item I defer to the base operator<, because I cannot assume the other side has the member.

setData has to keep the member in step for DisplayRole and EditRole, since setText routes through it. It must still call the base setData, which tells the table of the change. A clone() override is needed too, otherwise a copy would come back as a plain item without the text.

The test should fill the Installed table under a locale whose order differs from code-unit order, such as German. It should sort by more than one column and in both directions, and check that the rows come out as a plain QTableWidget of the same texts sorts them. It should also set a new text on a cell and check that both the model's display data and the tooltip show it.